Items shared with me through an organisation never appear in my vault. Today every cipher that has an organisation id is skipped, because the client is said never to hold the organisation's key. The sync profile does carry the organisations' keys, wrapped under my user key, so those items could be opened and shown along with their collections and what I may do with them (edit, see secrets, delete, restore). One organisation or item that cannot be opened must not make the rest of my vault unreadable. Skipped shared items should be counted so the app can tell me some are missing.

Right now the header says organisation ciphers are encrypted under a key this client never holds, and the implementation folds `belongsToOrganisation` into `isPassedOver`. So deleted ciphers, unknown kinds and every organisation cipher go down the same path and are dropped without a trace. `decryptSyncResponse` takes only the ciphers and folders vectors besides the user key. It never sees the profile, which is where the organisations' wrapped keys live. That is why shared items cannot be opened: the needed key never reaches the decryption step.

I'll add an overload of `decryptSyncResponse` that takes the whole `SyncResponse`, so it can open the organisation keys from the profile under the user key. `VaultSession::decryptVault` for a parsed response then calls it. I'll keep the vector overload for callers that have no profile; there every organisation item is passed over and counted, not dropped silently. In the implementation, `isPassedOver` goes back to covering only deleted ciphers and unknown kinds. A new per-record step decides which key to use. A personal item uses the user key, and any failure is still thrown. An organisation item looks up its key in a `SharedKeys` helper. If the key is missing, or decrypting fails with a `std::exception`, the item is counted as unreadable for that organisation and skipped. `std::bad_alloc` is rethrown so memory exhaustion is not mistaken for a bad item.

I don't want a separate decrypt routine for shared ciphers. `decryptCipher` already opens the item key first and then the fields, and an item key wrapped under the organisation key opens the same way as one wrapped under the user key. So passing the organisation's key as `userKey` does the job. The only new work in `decryptCipherInto` is a sharing step at the end. It copies the organisation id, the collection ids, and the rights from `edit`, `viewPassword` and `permissions`. `canEdit` and `canViewSecrets` default to true when absent. `canDelete` and `canRestore` fall back to `canEdit`. The organisation's name is not on the cipher, so `decryptCipher` leaves it unset and the sync-level step fills it in from the profile. The fields are reset and cleared first, because the target item may be reused across records.

Writes to shared items need the organisation keys even when no decrypted vault is at hand. So I'll expose `openSyncOrganizationKeys(text, userKey)`, which opens the keys from a sync body without decrypting any item. It fails with the `DecodingError` when the body is not a sync answer. `VaultSession::openOrganizationKeys` wraps it. The threaded text path (`decryptSyncText`) probably needs the same organisation handling, and I still need to check that.

Tests should pin down several cases. A personal item whose decryption fails still fails the whole vault. An organisation item with a missing organisation key is skipped and counted. One with a corrupt field is skipped and counted, and the other items survive. A readable shared item comes out with its organisation id, name, collections and the rights defaults as described. The profile-less overload counts rather than shows shared items. Deleted and unknown-kind ciphers are still skipped whether or not they belong to an organisation.